Every page's caption highlighting, including the cameras page's 14 camera-row captions and each team's captions, is done centrally by the main window using hard-coded panel numbers. Each page should own the highlighting of its own captions, so page layout details stay in the page.

Today MainWindow::showHighlights holds two tables: kRowCaptionPanels, the 14 row-caption panel numbers in camera-row order, and kTeamCaptionBases. It looks each panel up through m_fields, skipping any that is null. It sets the Window colour to the palette's Button colour when current, or Mid otherwise. Separately, stateChanged calls showState on every page, and CamerasPage::showState only updates the switch button's caption. So the main window knows the cameras page's panel numbering, which belongs to the page.

I move the row table into the cameras page's anonymous namespace, in the same order. CamerasPage::showState then colours cameraRows[i] onto each panel through the shared caption-highlighting helper in FieldPage. It must first call FieldPage::showState so any team-caption highlighting the base does still happens; DriversPage needs the same call. The main window drops its tables and the QApplication include. showHighlights then calls showState on each page and still shows the quick camera. Whether button captions still refresh often enough once stateChanged no longer calls showState needs a look. A test should check that the row marked current gets the Button colour and the rest get Mid, in the table's order, and that the switch caption still updates.